The randomized brute-force tests of the constraint theory only cover programs without global constraints, so distinct and disjoint constraints over more than two elements, and products, go untested against brute force. The tests also always run with the theory's default self-verification, so they never drive its cached-state check and never confirm that results stay correct with solution checking turned off. I want randomized coverage of these constructs, in one and three threads and across two solving steps, with the self-verification settings selectable per run. This would catch wrong propagation that stays hidden today.

At present `expect_models` and `expect_models_in_steps` build a `HostSession` with "-n 0" and a thread count. They ground the generated program, solve it, and compare the model set against the generator's brute-force answer. `run_programs` loops over generated programs with a seed and stops at the first failure. Nothing in this file touches the propagator's configuration, so every run uses whatever the theory's defaults are for verifying itself. The tests exercise the generator's options, such as `pairs_only` and `pin_values`, but never global constraints.

Two things are missing. The generator needs to emit globals: distinct and disjoint over more than two elements, and products. I expect to add a `globals` field to `RandomProgramOptions` and extend the generator and its brute-force evaluator to match; that lives in another file. The tests also need a way to switch the theory's invariant checks. The propagator's config probably exposes `check_solution` and `check_state`. Enabling the state check on some runs would verify cached state on every propagation, and turning both off would confirm the answers don't rely on solution checking catching mistakes after the fact. I still need to confirm those field names on the config.

I'll add a small `Checks` struct with `solution` defaulting to true and `state` defaulting to false, plus a `configure` helper that writes both flags onto `session.propagator().config()` right after the session is built and before grounding. I pass a `Checks` into both expect functions and give `run_programs` a defaulted `Checks checks = {}` after `steps`. Existing callers then keep compiling unchanged. Whether their behaviour stays the same depends on whether the defaults I picked match the config's own defaults. That still needs a look. An alternative is a global or environment switch, but passing the checks through keeps each test explicit and lets one test mix settings.

In the two-step path the config is set once, before the first ground. It has to carry over into the second solve, so I should check that nothing resets the config between steps. The state check is probably expensive, which is why it is off by default and gets its own smaller test. Multi-threaded runs matter here because cached state is likely per thread, so the state-check test runs both 1 and 3 threads.

The new tests are `GlobalsOneThread` and `GlobalsThreeThreads`, each with a plain variant and a `pin_values` variant. There is also `GlobalsWithStateChecks`, with both checks on, in one and three threads. `GlobalsWithoutSolutionChecks` runs with both checks off. `GlobalsInTwoSteps` runs two solving steps in one and three threads. Each uses a distinct seed, 41 through 49, so failures reproduce. Together they check that the exact model sets match brute force, across threading, incremental steps and each verification setting.